The server accepts service requests of any size. Read, Write, Browse, BrowseNext, RegisterNodes, UnregisterNodes, the history services and the node-management services only reject a request that has no items. A client can send one Browse with an enormous number of nodes, and the server will try to process all of them in a single call. I want every multi-item service to have an upper bound on the number of operations it accepts per request, and to refuse requests above that bound with the standard OPC UA fault. Empty requests must still be rejected as nothing to do.

Today each service entry point builds a ServiceEntryFrame, calls enter(), and then makes one check: if ServiceEntryFrame::isEmpty(count, array) holds, the frame faults with OpcUa_BadNothingToDo. Nothing looks at the other end of the range. Browse, BrowseNext, RegisterNodes and UnregisterNodes in this file go straight to beginResponse and answer synchronously, so a huge NoOfNodesToBrowse turns directly into a huge response built in one go. Read, Write, HistoryRead, HistoryUpdate and the node-management services have the same pattern.

I don't want to add a second frame.check next to every existing one. Instead I'll give the frame a single checkOperations(count, array, limit) that covers both the empty case and the upper bound, and keep the limits together in an operationlimits.h header under OperationLimits. Then every service says in one line what its cap is, and the empty check can't drift apart from the limit check. The limits are per service family rather than one global value. Browse and BrowseNext share kMaxNodesPerBrowse, because a continuation point stands in for a browse operation. RegisterNodes and UnregisterNodes share kMaxNodesPerRegister. HistoryRead and HistoryUpdate share kMaxNodesPerHistory, and the node-management calls share kMaxNodesPerNodeManagement. Keeping them as named constants also lets the server report them to clients later, probably through the ServerCapabilities OperationLimits variables. That part still needs a look.

Edge cases. checkOperations must keep whatever isEmpty treats as empty today (zero count, null array) and still return OpcUa_BadNothingToDo for it. A count exactly at the limit has to pass, and only a count above it fails, which should probably be OpcUa_BadTooManyOperations. The check has to run before beginResponse in the synchronous services, and before handOver in Read, Write and the history services, so nothing gets allocated for a request that will be rejected. In Read and HistoryRead the TimestampsToReturn check stays after the operation check, so that existing order of faults is unchanged. The refuse path after a failed beginResponse stays as it is.

For tests, the client gets a browseEverything(node, count) that sends count identical browse descriptions and adds up the references, plus a manyOperations helper that can drive each service with an arbitrary count. Tests should pin down three cases for at least Browse, Read and Write. At the limit, every result comes back good and the number of results equals the count. One above the limit, the service fault is returned. With zero items, the fault is still nothing to do. If the limits turn out to be exposed as variables, a readUInt32 of those nodes should match the constants.